The daily play limit is not kept per child yet. A family with several children needs each child to have their own limit, their own count of minutes played, and their own "let play go on today" permission. A limit a parent types wrong, such as letters, a negative number or one that is far too large, must never lock a child out.

Today DailyLimit works against a PlayTime and a Clock, and the existing tests drive it with a fake clock. The family module already has a ChildList, and the children tests keep their own FakeList for it. I am adding a ChildPlayTime that reads a child's dailyMinutes and goOnDay choices from the list and adds played seconds through AddPlayed. The add happens in one step so that two windows counting at once add up instead of overwriting each other. To test this against several children, I need a single fake list shared across test files. So I am moving FakeList into a shared fake_children header, and the children test will alias that shared fake instead of defining its own.

The test has to show that the children stay apart. Child 1 gets a 10-minute limit. After 10 minutes of play, child 1 is at the limit and child 2 is not. GoOnToday must write the day only to child 1's goOnDay, which should read "2026-12-14", while child 2's stays "". The test must also pin down the parsing in LimitMinutes. An empty value, "ten", "10x", "-5" and a value too large for an int all have to come out as 0, meaning no limit, instead of failing or being cut short.